On Linux the "start with the system" setting does nothing: the shell ignores it, so Nivora never starts at login. It should write or remove a desktop entry in the user's autostart folder. A development build run from the build tree must never register itself, so working on the code does not leave a stray login entry.

Today the paths header gives only the settings file, the data folder and the lock file. The Linux ports hold a NoShell whose write_autostart is empty, so the setting has no effect. The autostart folder is the desktop's shared <config>/autostart. Unlike the settings, it is not split by profile, so I compute its path in linux_paths next to the others: <config>/autostart/nivora.desktop for both "nivora" and "nivora-dev". The shell needs that path plus the executable's own path, which run() can read from /proc/self/exe, to put in the entry's command.

A development build cannot be recognised by profile alone, so I am adding a small pure predicate on the executable path. It is true only when a path is known and that path does not contain "/target/". This feeds config.installed. Edge cases to test: an unknown path counts as not installed. A match needs the slashes, so "/home/ann/targets/nivora" is still installed. It is case-sensitive, so "/opt/Target" is installed. A path starting with "/target/" is not installed. I am also extending the path tests to check autostart_file across the XDG overrides and the $HOME fallback.